The sales overview window misbehaves when the shop runs against a remote server. Today any logged-in account can open it, though it shows the owner's takings. If the server fails to answer or refuses, the error escapes the form instead of being reported to the user. When no overview service is available, the message names the wrong operation, shift closing. Wanted: only the owner, or a local session, may open the overview. A server failure shows a clear message and keeps what is already drawn. The window does not open at all if its first load fails.

Right now `openOverview` builds the service from `OverviewService::forSession()` and constructs `TFormOverview`. The constructor calls `btn_chaxunClick()` straight away, and that pulls `dailyNet`, `topGoods` and `shifts` with no guard. The remote overview's request helper throws `ShiftRequestFailed` with an outcome and a reason when there is no answer or the server refuses. Nothing in this file catches it. On the first load the exception leaves the constructor. On a later "查询" press it passes through the `guarded` wrapper, and I would have to check what that wrapper does with an exception it does not know. The unavailable-service branch also reuses `ShiftOperation::Close`, which is just the wrong wording.

I'll catch `ShiftRequestFailed` inside `btn_chaxunClick` and show it through `shiftMessage(ShiftOperation::Overview, e.outcome, { e.why })`. The closing form handles the same exception this way. The method will return whether the load worked. The constructor stores the first result, `shownOnce()` exposes it, and `openOverview` skips `exec()` when it is false. That way an empty, half-filled dialog never appears. The caught exception is the only error path, so I won't add a separate check before the call.

When a later query fails, the charts and lists from the last good query stay on screen. `m_days` is assigned before drawing, so a failure inside `topGoods` can leave the day chart new and the rest old, and a failure inside `shifts` leaves only the shift list old. I accept that mix. The role check runs before any service is built: a non-local session that isn't the owner gets `ShiftOutcome::NotAllowed`. This needs the session and shift-service headers, and `shiftMessage` must know the `Overview` operation. Tests should cover four cases: a non-owner remote session gets the refusal and no window; a failing first fetch gives one message and no dialog; a failing re-query keeps the old view; a missing service names the overview.